A single line in WindowViewDC, the one that mirrors a paint rectangle, is wrapped differently from the formatter's output. The project is being brought into line with the formatter, and this code should match it. A style check then passes and diffs stay free of layout noise. Behaviour must not change.

Inside the loop over paintArea in WindowViewDC, when the DC is mirrored, each rectangle u is flipped horizontally. Its new left is the area width minus the old right, and its new right is the area width minus the old left. Top and bottom stay the same. The statement is currently written with the if and the assignment on one line, and the RECT initializer is split after u.top. The formatter, at the column limit the project uses, wants the if's body on its own line, with the initializer packed as far as it fits and u.bottom on a continuation line. The same reflow is probably being applied to other files in this pass.

I only re-layout the statement. I don't add braces or a helper for the mirroring, because that would be more than a formatting change. The arithmetic and the order of the fields stay exactly the same. Nothing else needs to change. Existing tests of mirrored painting should keep passing, and a formatter check run on this file should report no differences.